The date utilities cannot give today's local date, and they cannot give a weekday's short name in the current locale. Callers have to work these out themselves, against the C library and the locale tables. Add both to the date API: today's local date with no time of day, and a weekday's abbreviated name numbered the way DayOfWeek numbers days.

Today the module can encode dates, split a TDateTime into day and millisecond parts, and truncate with DateOf. It keeps the locale's date data in gLocale, guarded by gLocaleMutex. Nothing exposes the current date, and nothing exposes the abbreviated day names, even though gLocale.shortDays already holds them. For today's date I take std::time and convert it with localtime_r, which is reentrant, rather than std::localtime and its shared static buffer. I then pass year + 1900, month + 1 and day to EncodeDate, so the result has no time part and DateOf is not needed. That needs <ctime>.

The weekday name uses DayOfWeek's numbering, 1 = Sunday through 7 = Saturday. Any value outside 1..7 raises EConvertError rather than indexing out of range. The lookup takes the locale mutex so it does not race ReadLocaleDateFormats. The header also needs declarations and comments for both functions. Tests should check that ShortDayName(1) and ShortDayName(7) return the English defaults before the locale is read, that 0 and 8 raise, and that Today() equals DateOf of the current date-time when the two are taken together.